Request handlers, WebSocket frame handling and the hourly maintenance job run right on the network threads today. A slow storage call, such as a disk sync or waiting for a database connection, holds up accepting, reading and writing for every other connection on that thread. The hourly job can stall traffic the same way. Storage-bound work should run on its own pool of threads, sized to the storage backend and settable by the operator. The network threads should be left free to move bytes. Shutdown must stay orderly, with no handler running after serving returns.

Right now `serve` builds the `AddressShares`, the `ByteBudget` and the `SessionShared` after the acceptor is bound, and they live alongside the `io_context`. The hourly timer calls `every_hour()` directly inside its completion handler, on whichever network thread runs it. The sessions presumably call the handler inline too. With a thread count of one per core, at least two, a few blocking storage calls are enough to freeze the server.

I'm giving the sessions a `StorageWorkers` pool through `SessionShared`, sized by `storage_thread_count(config)`. The order of destruction now matters. A session still queued in the `io_context` when it is destroyed gets released at that point, and it touches the shares, the budget and the workers as it goes. So all of those have to be constructed before `ioc` so that they outlive it. That is why I'm moving their construction above the `io_context`, not just adding the pool where the old block was. After `ioc.run()` returns and the pool threads are joined, I call `workers.stop()`. It runs before the `io_context` is destroyed, so any handler still in progress finishes first. Anything it posts back just waits in the dead `io_context`, and no handler runs on a service that is already gone. The hourly tick now posts `every_hour` to the workers as well. The header comment on `serve` has to say all this.

Other pieces move with it. The config needs a storage-thread option and the usage text has to mention it. The WebSocket session has to take the workers. The test server should be rebuilt on a shared loopback helper so it builds the same `SessionShared`. Tests should pin down two things. Keep-alive answers must come back in order. Destroying the server mid-request must not touch freed state.